Calling Stop on the TFTP server from inside one of its own status handlers is not supported today. Those handlers can run while the server's socket notifier is still delivering its signal, and Stop destroys that notifier immediately. I want Stop to be callable from any status callback without trouble.

While touching this, the protocol tests need tidying. The two time-out cases, an unanswered read and a silent write, belong in one test against the same running server. The environment-port check does not belong in this protocol test file.

Right now `NxTFTPServer::Stop` does `delete m_notifier` and then sets it to null, closes the socket and waits up to `kStopWaitMs` for the sessions to drain. Status reports come out of the socket handling. So a handler that reacts to a status such as the time-out by stopping the server runs while the notifier's activation is still on the stack. Deleting the notifier at that point pulls the object out from under the signal that is calling us. The fix is to stop delivery at once with `setEnabled(false)` and hand the object to `deleteLater`, so it goes away only after control returns to the event loop. I'll guard this with `if (m_notifier)` so that a second Stop, or a Stop before Start, does not touch a null pointer. Deferred deletion assumes an event loop eventually runs. That probably holds wherever the notifier worked in the first place, but I'll keep it in mind for any caller that stops and then exits at once.

On the test side, `UnacknowledgedBlockGoesOutThreeTimesThenTimesOut` and `WriteSessionWaitsOneTimeOutWithoutReacknowledging` each start a fresh server with `StartServer(10, 3)`. I'd rather fold them into one test, `UnansweredSessionsTimeOut`. The read half stays as it is: statuses {1, 2, 2, 2, -1113, 0}, `SendCount` 3 on the fourth report, and the "(NxTFTP) Timeout!" text. Then I clear `m_reports` and open a second peer against the same `m_port`. That peer sends a WRQ for "never" and expects ACK 0, then no re-acknowledgement within 300 ms, then one ended session with statuses {1, 2, -1113, 0}.

Running the write half on the server that just timed out a read session also pins down something the separate tests never checked. The server has to keep accepting new sessions after one of them has timed out. The second peer needs its own name, `writer`, so it does not reuse the first peer's socket. The packet buffer `p` from the read half can be reused. A short comment above the test will say that read sessions resend up to the retry count, while write sessions wait one time-out and never re-acknowledge.

The `TFTPServerPortTest` case, which sets and unsets `KTX_TFTP_PORT`, comes out of this file. With it go the `TFTPServerPort.h` include and `<cstdlib>`, which was only there for `setenv`/`unsetenv`. Whether that environment override is still covered somewhere else is something I still need to look at, so it does not drop out of coverage by accident. `StartOnABusyPortRaisesTheSocketText` stays as it is.